On Windows the game writes each frame straight into the console's screen buffer, but it never looks at the buffer or window size. When a frame is wider than the buffer, or taller than the visible window, or the window is scrolled away from the top, the player sees a clipped or partial picture. The console should grow to show the whole frame from its top-left corner, as far as the screen allows. When the program ends, whether normally, by Ctrl+C or Ctrl+Break, or by the console closing, the user's original buffer and window sizes should come back.

Today the session only remembers the attribute, cursor and input mode, plus `lowestRowWritten`. That starts at -1 and rises in `platformWriteRow` after each successful write. On restore it is used to put the cursor on the row after the frame. Nothing records how wide the frame is, and nothing touches the buffer size or the window. A frame larger than either is simply cut off by the console. Restoring also looks tied to the control handler only, so a normal return from main probably leaves the console as the game left it.

I will replace `lowestRowWritten` with a frame extent of columns and rows that grows as rows are written. A pure helper, `coverRowWrite`, reports whether a write reached beyond what is already covered. It has to ignore empty writes and negative columns or rows, and clamp a huge length at 32767. Because the extent holds a row count rather than the last row index, `moveCursorBelowFrame` takes `frameRows` and uses it directly instead of adding one. The session also saves `bufferSize` and `window` next to the attribute, under a renamed `haveBufferInfo`.

I could resize the console as each row arrives, but a frame is many rows, and resizing mid-frame would flicker and cost many calls. So `noteFrameRow` only marks the session pending. The fit happens once in `platformSleep`, since the game pauses after a complete frame. `framePending` is cleared before fitting, so a console that refuses is not asked again on every frame. Fitting only when the extent grows also respects the user: if they scroll or shrink the window later, the same frame leaves it alone, and only a larger frame brings it back to row 0.

I will split the decision into pure functions, `bufferSizeFor` and `windowFor`, so that cases a real console of the test's own cannot reach can still be tested. The buffer only grows: a 9001-row scrollback is kept. The window is placed at the top-left and grown to hold the frame, capped by `GetLargestConsoleWindowSize`. A window already larger than the screen's largest is left alone. A largest size of zero, meaning unknown, changes nothing. A pseudo console may refuse to resize the buffer, so the window must be planned against the buffer that actually exists, not the one asked for. `layoutChanged` is set only when the fit really changed something, and restore undoes the layout only then. It does so before recolouring, so the colour pass covers the restored buffer. `restoreConsoleLayout` probably has to shrink the window before the buffer, for the same reason the test helper first shrinks the window to one cell.

For a normal end I will register `std::atexit` in `session()`, next to the control handler, since the control events end through ExitProcess on their own path. I will also teach console_peek to print the window rectangle and buffer size, so a running game's layout can be inspected from outside.

The tests need to pin down several behaviours. The extent should be walked through a sequence of writes. The plan cases should include settings that are larger than the screen, a window scrolled right, an unknown largest size, and a refused buffer. Real fits on the test's own buffer should each be followed by a check that restore brings back both sizes. Another test checks that only a taller frame triggers a refit. The control events should restore the layout as well as the colours. Finally, a child process under `EXPECT_EXIT` writes two oversized frames and exits, and the parent checks that its console's buffer and window size are back. Control events are not tested through a child, because under wine a generated event does not end it.